The X3F carver gives its caller no feedback. When it starts at an offset, it either writes a file or silently returns. The scanner cannot tell whether the start was not a Sigma X3F at all, whether the range ran out, whether the directory pointer was never found within the size limit, or whether the file was written but failed validation. The other carvers (RAF, PNG, OLE) are moving to a common outcome report. X3F should do the same: report acceptance with a length, or a refusal with its reason, and be registered as a format like the others.

Right now CarveX3f returns void. It begins a SectorRun and checks for the "FOVb" mark in the first sector. It then reads one sector at a time and calls FindDirectoryPointer on each new span, stopping once a pointer turns up or once Filled reaches kSizeLimit. After that it takes the length as pointer plus 4, reads the embedded JPEG's EXIF time and hands everything to FinishRawFile. Every failure is a bare return, so the caller never learns why nothing happened. FinishRawFile's result is also ignored, even though it says whether the file proved out.

I'll mirror what RAF does. I'll move the mark test into a RecogniseX3f function that maps a sector to X3f or kNoType, and reuse it inside the carver so that recognition and carving agree. I'll declare a kX3fFileFormat with the X3f code on the first pass, the ".X3F" and ".JPG" extensions, kTypeRaw and the Classic rules. CarveX3f then returns CarveResult. A failed Begin gives run.NotBegun(). A missing mark gives Signature. A failed EnsureBuffered gives Truncated. Hitting the limit gives TooLarge. On the success path I capture FinishRawFile's bool, still call run.Commit() either way, and return Accepted(length) or Refused(ValidationFailed). Keeping Commit unconditional keeps the current behaviour for sectors, since FinishRawFile has already run in both cases.

The declaration in the shared header and any dispatch table that calls CarveX3f need the new signature. They also need kX3fFileFormat registered in the format list, which I still have to check. Tests should cover four cases: a sector without "FOVb" is refused with Signature; a stream cut short before a pointer appears gives Truncated; a stream with no pointer under the 100 MiB-class limit gives TooLarge; and a well-formed file is accepted with length equal to pointer plus 4. They should also check that a validation failure still commits but reports ValidationFailed.